After the RTMP handshake, a NetConnection sends its connect command and then waits with no limit on how long. A server that never answers, answers very slowly, or sends chunks the client cannot follow keeps the connection attempt open forever, and the application never gets a status. The attempt should fail with a clear failed status once a reply timeout has passed.

Right now sendConnectCommand registers the NetConnection as a result observer for the connect message and sends it on the channel. From then on, only onResult moves the attempt forward. If no result or error comes back, nothing ever fires, so the caller hangs without a status. The channel already limits the handshake with a watchdog. I want that same pattern for the connect reply, so I'm making the handshake watchdog a general Watchdog and pointing Channel::armHandshakeLimit at it as well. Writing a second timer just for NetConnection would duplicate that code. Before sending, I clear m_connectAnswered and arm the watchdog with m_connectReplyTimeoutMs. onResult sets the flag once a result or error response arrives.

The expiry callback only captures weak pointers. If the NetConnection is gone, it does nothing. connectReplyExpired also returns early if the flag is set, if the channel has already expired, or if currentChannel() is no longer the channel this attempt used. That stops an old timer from tearing down a newer attempt after a reconnect. When the timeout really applies, it logs, calls detachChannel(true), and notifies a failed status. I still need to check that the flag and the timeout value are atomics and that detachChannel is safe to call from the watchdog's thread. Tests should cover three cases: a silent server produces exactly one failed status after the timeout; a reply that arrives in time produces no failure; and a timer from an earlier attempt does nothing to a reconnected channel.